Several comments in the token bucket code state the wrong contract or leave it out. The draw's retry loop reads like a fight between concurrent writers. The copy constructor's note gives a usage habit where it should give a rule. Readers need comments that say what the locking actually guarantees, so that later edits keep those guarantees.

Today `BasicDynamicTokenBucket` moves `emptyTime_` in a do/while loop around `compare_exchange_weak`. `mutex_` is held by `BasicTokenBucket` across a draw or a re-rate, so no other writer can change `emptyTime_` during the loop. The loop is there only because the weak exchange may fail spuriously. Without a comment, a reader could take it for a lock-free contention loop and drop the lock, or "fix" the loop the wrong way. One option is to switch to `compare_exchange_strong`, or to a plain store under the lock. I am not changing behaviour in this pass, though, so I state the reason for the loop where it stands. I also reword the `setEmptyTime` comment so it describes the action: it sets the empty time, for a re-rate.

The `BasicTokenBucket` copy constructor reads `bucket_`, `rate_` and `burstSize_` without taking the source's mutex, and it gives the copy a fresh mutex. The old note said a bucket is copied only into its map node, which describes how it is used, not what it requires. The rule to state is this: copy only a bucket that no other thread uses. Locking the source would be another option, but the existing callers probably do not need it. Whether every copy site keeps this rule still needs a look. Nothing behavioural changes, so existing tests should pass as they are. This fits the wider comment clean-up in the server and protocol files.